Several places in the UI each hand-roll the same kind of whole-row clickable button: one that tints under the pointer, darkens while pressed, and draws a focus mark when focused. The dashboard summary popover keeps its own private copy, and the menu bar service row has another with slightly different geometry. Every copy has to repeat the same paint and enter/leave handling. The summary rows should behave exactly as they do today, but their hover, press and focus look should come from one shared component.

In the summary popover today, makeRow builds a SummaryRowButton. That is a QAbstractButton subclass local to the file. Its paintEvent returns early unless the button is under the mouse or has focus. When it is under the mouse or down, it fills the whole rect with the palette's Highlight colour at alpha 0.08, or 0.18 while isDown(). On focus it calls paintFocusMark with radius 4. It overrides enterEvent and leaveEvent only so that it calls update(). The menu bar's RowOpenButton duplicates this logic with a text-coloured rounded outline. The result is two near-identical classes drifting apart.

I'm moving the row to the shared HoverButton, constructed with a default-constructed HoverButton::Tint, and deleting the local class along with the FocusMark include. The menu bar row passes explicit Tint values: colour role, hover and pressed opacities, margins, and two radii. That shows the tint is configurable, and a bare class with hard-coded values would not cover both callers. One thing I need to check is that the default Tint really reproduces what the popover did: Highlight role, 0.08 hover, 0.18 pressed, no outset, a square fill and a focus radius of 4. If the defaults differ, I pass explicit values, as the menu row does. I also need to confirm that HoverButton still repaints on enter and leave, and that it paints nothing when the button is idle. The object name, accessible name and resizable height stay as they are. A test should pin down the tint colour in three states: hovered, pressed, and focused but not hovered.